Code that works with a tariff's band fields finds them by hand-worked index arithmetic into the 21-field list, or by looking up a key string at run time. The costing code computes offsets like 3 + k*6 + r*3 over raw day and band numbers, and the form addresses fields by key. A wrong number or a typo in a key goes unnoticed until the program runs. I want each band field named by its day kind, band and part, with the compiler rejecting any mismatch. The rule that rounds an end time up to the end of its minute should also be shared by the editor and the CSV import, not kept inside the form.

Today the record layout is one constexpr array of 21 Campo entries. The first three are Nombre, Conexion.Importe and Conexion.Tiempo, and after them come three parts for each band of each day kind. Callers reach a band field in two ways. In the costing code, BandaDe takes a day kind as an int16 (0 Semana, 1 Sabado, 2 Festivo) and a band as an int, computes base = 3 + k*6 + r*3, and hands back three references. Elsewhere, Buscar is called with a string key and the result is dereferenced without a null check. Neither path is checked by the compiler. A day number out of range, or a mistyped key, only fails when the program runs.

My plan is to give the three axes real types: enums for day kind, band and part, each with a constexpr array listing its values. Inside this file I add one Orden function per enum. Each is a full switch with no default, so adding an enum value breaks the build until it has a position. IndiceDe then builds the index from the three positions, and a static_assert checks that 3 fixed fields plus days × bands × parts equals tTarifa::kCampos. That replaces the bare 21 that appears in several places now. I could have left the arithmetic in the costing code with a better name, but then the layout knowledge would stay outside the file that defines the layout. Having CampoDe as the single mapping is the cleaner choice.

The static_assert also needs something stronger than arithmetic: evidence that the index lands on the right entry. I compare the clave of two sample indices against their expected keys at compile time, Sabado.Reducida.Inicio and Festivo.Normal.Importe. If the table order and the enum order ever drift apart, the build stops. The existing assert on the last field's offset plus width equalling kTamano stays. I rename the internal array to kTablaCampos so its name does not collide with the new tTarifa::kCampos count.

For the reverse direction, LugarDe walks every combination and compares addresses with &CampoDe(...). That is fine for 18 entries, and it gives std::nullopt for the three fixed fields, which by design have no place. The address comparison depends on the caller passing a reference into the table itself, not a copy. I also need named accessors for the three fixed fields so callers can drop the key lookup. Buscar stays for the old key-based Valor and the CSV header.

The end-of-minute rule currently sits in Form1::GuardarFin: 00:00 is stored with 0 seconds, and any other h:m is stored with 59 seconds. I am moving it into a free FinDeMinuto(hora, minuto) built on fecha::DesdeHora, which means this file now includes OleDate.h. The form and the CSV import will both call it. The edge case that must survive is exactly 00:00, which keeps 0 seconds.

Other code has to move too. The form's helpers should take a Campo& in place of a key. The costing code should lose BandaDe, switch TipoDiaSegundos over to the day-kind enum, and map its instant code to a band. The CSV import probably needs a look so it uses FinDeMinuto. Tests should pin CampoDe to the expected key for every combination, check that LugarDe round-trips every band field and returns nothing for the three fixed ones, and check FinDeMinuto at 00:00, at 00:01 and at 23:59.